The integration page offers only three integration types (DTMF, SMDI, VLM Proprietary). It needs a fourth, "IP Integration". When the first group uses it, every other group except the one named "Default" has to use it as well. Choosing another type for such a group should explain why, name the first group and keep IP Integration. Separately, choosing a switch type whose file can't be read currently wipes the group's integration type, line protocol and T1 settings anyway. An unreadable switch type should leave the group exactly as it was.

Two problems sit in the same page. The smaller one is in switchTypeChanged. It releases the group's port, clears integrationType, lineProtocol and t1Protocol, resets transferSupport to 1, and only then calls LoadSwitchType. LoadSwitchType reads into current(), and when CSwitchTypeFile::Read refuses it does nothing more than show the "can not be read" message box. By that point the group has already been stripped, so a bad file silently destroys settings the user never meant to change.

To fix it I'll split the read-and-report part of LoadSwitchType into a helper, readSwitchType, that takes the target record and returns whether the read was accepted. LoadSwitchType keeps its old behaviour by calling the helper on current(). switchTypeChanged instead builds a copy of current(), applies the same clearing to the copy and reads into it. If the read fails, I put the previous switch type back into the grid cell and return. The port stays held and the record is untouched. Only on success do I release the port, clear the copy's smdiPortName, assign the copy to current() and redisplay. Clearing smdiPortName is probably needed because the released port would otherwise still be named on the record. An empty chosen name skips the read entirely, the same as LoadSwitchType's early return, so the group is simply cleared. I considered snapshotting current() and restoring it on failure. Working on a copy is simpler, and it never touches the port state before we know the file is good.

The larger need is the fourth integration type. Adding "IP Integration" to kIntegrationTypes makes it index 3, stored as "3" like the others. The rule is that group 1 of this type pulls every other group along, except a group named "Default". I'll put that test in a small predicate, followsFirstGroupsType. It is true when m_current is above 1, the current group isn't named "Default", and m_records.at(1).integrationType equals "3". Group 1 itself is never constrained, so the user can still move it off IP Integration. After that the others are free again.

In integrationTypeChanged, a choice other than index 3 for a constrained group shows a message naming group 1 and the type. It then sets the combo back to IP Integration and carries on with that choice. I want to coerce rather than simply return, so that the grid and the record agree. I also add an early return when the chosen type already matches the record. This matters here because coercing a group that already holds IP Integration would otherwise rerun showPatterns, labelAddressRows and rebuildLists and mark the page modified for a change that never happened. It's a harmless guard for the other types too.

Edge cases: the message box comes up only on a disallowed choice. Choosing IP Integration on a constrained group is silent. Default and group 1 choose freely. A group already set to something else while group 1 is IP Integration isn't forced on load. Only a change attempt triggers the rule. Whether the serial or SMDI grid handling treats type 3 correctly (hidden, like a non-serial type) still needs a look in isTypeWithAddress and related helpers.

A test should open a sheet whose first group is type 3 and check that the cell reads "IP Integration" and that the serial grid is hidden. For a second group, typing SMDI should produce exactly the expected message text and leave the cell and record at "3". Default should accept SMDI and group 1 should accept DTMF, with only one message box overall. Applying should then write the three types out as 0, 3 and 1.